Several source files in the measurement engine and its remote-config code each define their own private copy of the same two small helpers: one that fetches the shared measurement monitor, and one that wraps an error's description as a loggable value. The copies are identical, so any change to how the monitor is reached or how errors are rendered for logs has to be repeated in every file, and they can drift apart. I want one shared definition that all of these files use. Logging behaviour should stay exactly the same: same levels, codes, messages and arguments.

In the remote-config fetch file, an anonymous namespace near the top defines monitor(), which returns TLMMeasurement::monitor(), and errorText(), which wraps a platform::Error's description in a platform::Value. fetchRemoteConfig, applyRemoteConfigData and networkRemoteConfigFetchCompletionHandler all log through monitor()->logWithLevel. errorText is used once, when updateRemoteConfigSuccessfulTimestamp fails inside the transaction. The scheduling file and the event-sampling file carry the same pair of helpers word for word. The TLMRemoteConfig file has only monitor(), next to its own errorContext.

Nothing here is broken. The issue is duplication. Each translation unit has its own copy, so a change to how the monitor is obtained, or to how an error is rendered for the log, has to be made in several places. The copies also use the bare name monitor(). Inside TLMMeasurementEngine member functions, an unqualified call like that would probably resolve to a member of the same name if the class ever gained one, and the code would silently change meaning. That makes the bare name fragile.

My plan is to move both helpers into one shared place that all these files already include or can include, under prefixed names: tlm_monitor() and tlm_errorText(). Then I delete the anonymous-namespace copies and call the shared versions at every site. The prefix avoids clashing with member accessors such as config() or remoteConfig() that the engine already calls unqualified. I could have kept the helpers local and only renamed them, but that leaves the duplication. A static member on TLMMeasurementEngine would not serve TLMRemoteConfig, which is a separate class. The shared functions must do exactly what the local ones did: return TLMMeasurement::monitor(), and wrap error.description in a platform::Value. I still need to confirm which header declares them and that every touched file reaches it through its existing includes.

Some details need care. In the completion handler, the network-failure logs pass error->description inline through a ternary, guarded for a null error, instead of calling errorText. That stays as it is, because tlm_errorText takes a reference, not an optional pointer. In TLMRemoteConfig, errorContext wraps the whole error as an object value, which is a different thing, so I leave it local and replace only its monitor(). The nullptr check on the result of the monitor accessor is unchanged, since no call site checks it today. Renaming changes the width of each call, so multi-line argument lists need re-indenting to stay aligned. That affects layout only.

Beyond the four files I know about, I should search the rest of the project for other anonymous-namespace copies of monitor() or errorText() and convert them too. Otherwise the duplication stays half-removed. Once the shared helpers exist, a leftover local copy with the old name would still compile. A copy with the new name would conflict with the shared declaration, or shadow it inside an anonymous namespace, so that search matters.

This change should not alter behaviour, so tests should pin down the existing logging contract. A test that drives networkRemoteConfigFetchCompletionHandler with a 404 should see level 4, code 23130. A 304 should produce level 7, code 23131 with the status. A failed timestamp update should log failureCode: 23132 for those two paths, or 23134 for a successful fetch, with the error description as the argument. applyRemoteConfigData with invalid bytes should log code 23135 and return false. Each of these should go through the same monitor instance that TLMMeasurement::monitor() returns. A build of every affected file is the other real check.